Screens currently style their own navigation and tab bars, build coloured background images, and open the category chooser for a new ad each in their own way. The result repeats the same colour lookups and fonts across the app and lets screens drift apart. We want the shared settings object to own these pieces. It should apply the action colours and the app font to a screen's navigation bar, apply the tab colours and font to its tab bar, make a solid-colour image, prefetch remote pictures, and start the new-ad flow. Every screen should then look and behave the same.

AppSetting already holds the colour lookups (getColor with keys like "clr_act_bg") and the form field definitions, and PrefSetting::getFont gives the application font. Nothing in it applies those values to the bars, though, so each screen has to fetch the colours and set them itself. I want a small set of members that take a screen and do the styling. A screen can be a NavigationController or TabBarController itself, or sit inside one, so I try qobject_cast first and then fall back to navigationController() or tabBarController(). A null screen, or one with no stack, just returns.

For the navigation bar I set the bar tint from "clr_act_bg", use "clr_act_text" as the tint and title colour, and set the title font at 17. For the tab bar the background is an image filled with "clr_tab_bg". The selected tint is "clr_tab_text", and unselected items get the same colour at alpha 0.7. Each tab item gets the font at 10. The background takes its size from bar->size() at call time, and the header comment has to say so, because a bar that has not been laid out yet gets a background that is wrong or empty.

imageWithColor is static and needs no settings. It returns a null image for an empty or negative size. Otherwise it makes an ARGB premultiplied image sized by the primary screen's device pixel ratio (1.0 when there is no screen), sets that ratio on the image, clears it to transparent and fills the bounds. One thing I need to check is a bounds rectangle whose origin is not zero. The image is only as large as the bounds' size, so part of the fill lands outside it. The only caller, setTabBarStyle, passes a zero origin, so I note this rather than handle it. preloadImages hands the list straight to ImageLoader::shared().prefetch. I am counting on the loader to skip anything that is not an http or https address, which I still need to confirm in the loader.

goNewAD looks up "VCSelectCat" in the main storyboard and returns if it is missing. It sets the chooser's call type through the Qt property "callType" = 1 rather than including the chooser's header, then pushes it with animation. The header needs forward declarations for NavigationController and ViewController, and the QImage and QRect includes. Tests should cover these cases: a null screen or one with no controller does nothing; the navigation bar gets the configured colours and the font at 17; unselected tab items get alpha 0.7; imageWithColor returns a null image for zero width and the right pixel size at scale 2; goNewAD pushes a controller whose callType is 1, and pushes nothing when the identifier is missing.